The file-local accessor for the shared Sina OAuth engine singleton has a very generic name, `current()`, which probably collides with other helpers of the same name when translation units are combined or when another engine defines its own. It should be renamed, with unchanged behaviour.

Right now an anonymous-namespace function `current()` returns a reference to a function-local static `std::shared_ptr<SinaOAuthEngine>`, guarded by `currentMutex`. `currentOAuthEngine()` lazily creates the engine with `std::make_shared` if it is empty and returns it. `setCurrentOAuthEngine()` replaces it only when the new pointer differs. The logic is fine. The problem is the name. An unqualified `current` inside an anonymous namespace can clash when sources are merged into one unit, for example in a unity build, or with similarly named helpers for other OAuth engines. It could also be shadowed by an inherited member called from within member functions. I haven't confirmed which of these applies.

I prefer a descriptive rename over wrapping it in a named namespace or making it a static member, because that keeps the header untouched and the helper private to this file. The mutex, the lazy creation and the equality check before assignment all stay as they are. I should check whether sibling engine sources use the same `current()` pattern and rename those too. A test only needs to confirm that `currentOAuthEngine()` still returns the same instance across calls and reflects what `setCurrentOAuthEngine()` stored.